Locating a table record today returns its answer as four unsigned words, and it takes the asked record number as a signed value. Callers have to cast back and forth to test the count for "none found" and to compare the first number with a loop counter. Structure tables also need to go through the same locate call. I want the locate answer to be signed and the asked number to be unsigned, so that callers and tests can read the result directly and compare it with plain integers.

Today LocateTableRecord fills a uint32_t[4] and takes an int32_t number. Callers like CopyPreTrigger, MonitorNewRecords and the lookup test helper all cast result[kLocateCount] to int32_t, and the storage test casts when comparing kLocateFirstNumber with a loop index. The storage tests write 1u, 10u, 100u and static_cast<uint32_t>(number) for the same reason. With a structure-table branch going in, which works out how far back to read from the ring's recordNumber minus the asked number, I want the asked value to be unsigned like recordNumber. I also want the answer to be signed like the count.

I could keep the unsigned array and add helpers. I'd rather change the signature to int32_t answer[4] and uint32_t asked. Internally, the function can reinterpret the answer as uint32_t*, so the existing fill paths such as LocateCardRecords and the new ReadStructureRecords keep writing unsigned words untouched. Seconds and sub-seconds above INT32_MAX would show up as negative in the signed view. Callers that need timestamps, such as CopyPreTrigger's records and the lookup helper's Located, should cast back to uint32_t.

In this test file, both storage tests switch their result arrays to int32_t and compare against plain ints: first number 1, count 1, seconds 10 and 100. The second test compares the first number against the loop's int directly across 0, 30, 48, 49 and 60. The assertions themselves don't change, so the tests still pin down the lapse timing and the numbering across the frame boundary. The runtime and lookup tests need the same cast adjustments on the asked number.